The fault test that kills a running game mid-play does not build on Windows, because the SIGKILL signal is not defined there. The test should compile and run on every platform, so that Windows builds also check that saves from a killed run are carried back first.

Right now the test starts a child with ChildProcess, waits for play, then calls first.Signal(SIGKILL) with only csignal included. On POSIX systems that works. The Windows C runtime's signal header has no SIGKILL, though, so the file fails to compile there. The test needs a kill number that exists on every platform. I'll define a file-local constant, kKill. Off Windows it stays SIGKILL. On Windows it is the literal 9, because my understanding is that ChildProcess::Signal ends the process there whatever number it receives. I still need to check that in its Windows implementation. I also include unistd.h outside Windows, guarded with ifndef _WIN32.

I considered dropping the Windows build of this test, but the recovery path it covers matters most on the platform I cannot otherwise exercise, so I keep it. The test logic itself does not change. It still waits up to 60 * 1000 for the child, writes the release file for the orphaned game, and then checks the carried-back saves. What it should pin down is that the kill succeeds on both platforms and that the next run restores the saves before anything else.